When an extraction run is killed partway, the temporary files it staged stay behind in the output directories under their temporary names, and no later run ever cleans them up. Repeated interrupted restores litter the tree. A later restore should remove the leftovers of dead runs from the directories it writes into. It must never touch files of a run that is still alive, of another machine, or of another name form.

Today a restore stages every output through sys::Stage. On a file system without unnamed files, or when named temporaries are forced, a staged file carries a temporary name in its target directory until Commit renames it. A SIGKILL skips all cleanup, so those names remain. The sys layer now encodes a run tag (host hash, pid, process start) in every temporary name. That lets a later run tell a dead run's leftovers of its own machine from everything else, and sys::RemoveLeftovers does exactly that for one directory. In this file I only need to call it at the right moments. One is OpenBody, for the root (""), when Restoring(). The other is MakeOutputDir, for each directory the restore creates or reaches, once sys::MakeDir succeeds. Dry passes (test, list) write nothing and must remove nothing, so both calls sit behind Restoring(). A failed MakeDir still returns false without sweeping.

StagedFile has also become a class with private state, so stage.file is now the accessor stage.file() in OpenOutput and FinishOutput. The test should SIGKILL packing and extraction at random moments, with and without forced named temporaries. It should check that a following run removes the killed run's names. Planted files must survive: one of a live process (the test's own), one of another host, and one not in the temporary-name form.